When a reader presses F7 ahead of a slow page, the keys and clicks that follow it can be lost or come in the wrong order. The search dialog (and the configuration window) read SDL's queue directly and miss input the reader already gathered. Wanted: typed-ahead events reach the dialog first, in order, and whatever the dialog does not consume is still there for the reader afterwards.

Today the search dialog's loop and runConfigWindow both call SDL_PollEvent. The reader is about to gather SDL's events into a queue of its own, so that none is lost in SDL's small queue, and translateEvent will move SDL's events into that queue first. After that, anything typed after F7 while a page renders may sit in the reader's queue before the dialog opens. Polling SDL alone would skip it: an Escape waiting there would be seen only after the dialog closed, and a later click would be handled out of order. So both loops should call one helper, takeEvent, that drains the reader's queue first and then SDL's own. Peeking at both queues inside each loop would duplicate the ordering rule, and a single helper keeps it in one place. The constructor starts catching events into _events, and the destructor releases them so that the filter never writes into a dead object.

The test pushes an Escape through SDL_PushEvent and then checks that input_pending is true, which probably has moved it into the reader's queue. It then queues a click on Cancel in SDL's queue. Escape should close the dialog with no answer, and the mouse down and up must stay for get_message afterwards. Mouse motion is ignored, since warping the pointer may produce a motion event of its own.